The analyser can read only a single input file. DVD titles are often split across several VOB files, and sometimes the stream of interest is only an extent inside a larger file, such as an offset and length within an image. Users want to analyse several files, or pieces of files, as one continuous stream. Messages about a file that cannot be opened or read should name that file.

Today open_stream does everything inline. It picks the scan path from fastest_scan_path and PSSIFT_SIMD, stores the one path, calls open_input on the bit reader, then sets is_vob from the path, finds the first pack and decides MPEG-2 by peeking 2 bits. The bit reader underneath held a single FILE*. That reader is now moving to a source that runs blocks across several parts, with open_input_files and open_input_parts, so the stream-opening layer needs matching entry points.

I'll move the steps that follow opening the input into a file-local start_stream, shared by open_stream_files and open_stream_parts, so the is_vob, first-pack and MPEG-1/MPEG-2 logic exists once. open_stream becomes open_stream_files with a single path rather than a third copy. open_stream_files and open_stream_parts each choose the scan path, set state.path to the first part's path (nullptr when count is 0), open the reader, then call start_stream. So is_vob and the first-pack message follow the first file only, and the path strings must outlive the run. Tests should pin down that a stream split across two files at an awkward offset, such as mid-pack, analyses the same as the joined file. They should also check that an unopenable second file is named in the error, and that an extent part is read only within its offset and length.